Line amounts come out wrong. Ten units at 12,55 are billed as 126,00 net and 148,68 gross, when they should be 125,50 net, 22,59 VAT and 148,09 gross. Lines added through the dialog and lines recalculated on the invoice should both be exact to the kopeck, and the invoice totals must agree with the lines.

The amounts the code produces now, 126,00 net and 148,68 gross for ten units at 12,55, are what I get if the unit price is probably rounded to 12,60 before it is multiplied by the quantity. The VAT, 22,68, then follows from the inflated net. The right figures are 125,50 net, 22,59 VAT (apparently an 18% rate) and 148,09 gross. The fix belongs in the shared amount computation, not in each caller. Adding a line, editing it and pressing btnPrzelicz should all go through that one path and come out with the same figures.

In this test the fix changes only the expected values. These are the line's gross cell, column 16, and the totals grid's column 4, which is its total. The line count and the "1" in the totals stay as they are. Elsewhere, the recalculation test needs the line's VAT, net and gross cells updated to 22,59, 125,50 and 148,09, and the totals row updated to match. The add-line command test needs new net and gross values too. What the tests should pin down is that each line agrees with the totals.